When a login's type in the site file is text the program does not recognise, such as "administrator" typed in another case, "User " with a trailing blank, or "x", the Settings and Manage Users items keep whatever state the previous login left them in. The codes also follow show_code1. Such a login should get exactly a User's rights, never more.

Today accountRights returns fixed rights for an exact "User" or "Supervisor". For any other text it leaves settings and manageUsers as nullopt, and those only become true for an exact "Administrator". For every type that is not "User" or "Supervisor", codesMasked follows show_code1. In user_codes_Timer a nullopt means the menu item is not touched, so a hand-edited type inherits the enabled state of whoever logged in before. With show_code1 set to "1" it can also see codes. The "leave it as it is" rule is the cause, so I am dropping it rather than patching it for each case.

I am making AccountRights plain bools. An exact "Administrator" gets both items, with codes unmasked only when show_code1 reads "1". An exact "Supervisor" stays as it is. Anything else falls through to a User's rights. The timer then always sets both items.

The rightsByType data's Rights tuple changes to bools. The tests should cover case variants, blanks, "x" and the empty string, and each should get the least rights even with show_code1 at "1". The login that has no type should probably still behave as an Administrator, because the login turns an empty type into "Administrator" before this check.